The pair summary and the groups section both show the E-value cut through the general E-value formatting. The cut should appear exactly as the user gave it, in its shortest form, such as "0.01" or "1e-05". Readers should see the threshold they actually set.

Right now pairsSummaryText and writeGroups format table.maxEvalue with evalueText, the formatter used for match E-values. That formatter is probably tuned for displaying computed scores, and may round or reshape a cut like 0.01. The cut is user input, so it should come back as typed. I'll add cutText next to orderPairs. It uses std::to_chars with no precision, which gives the shortest text that round-trips the double: "0.01" for 0.01 and "1e-05" for 1e-5. I prefer this to a stream with setprecision, which can't promise the shortest round-trip form.

A 64-char buffer holds any double, but if to_chars still reports an error I fall back to evalueText rather than return junk. The header needs a declaration, and both callers switch to the new function. The tests should pin "0.01" and "1e-05", covering both the fixed and the exponent forms.